The wheel-step benchmark, which measures the time from a mouse-wheel event to the first painted image on the 100,000-person atlas, only runs on the default sphere. It sets its view by hand: centred near 10°E, 48°N at four times the default scale. Other map benchmarks are moving to a shared view over Europe at the same altitude on both shapes. The wheel step should be measured on the sphere and on the Mercator map, each with the same Europe view the other benchmarks use, so that results from different benchmarks and shapes can be compared.

Today BM_WheelStepToFirstImage builds a map frame from a const default TAtlasOptions, so it always gets the sphere. After the frame is shown it centres the globe on DegreesToPointLL(10, 48) and multiplies the projector's current scale factor by 4. That scale depends on whatever the frame starts with, so the "times four" lands at a different altitude for each shape. The drag benchmark already noted this and worked around it with its own arithmetic. The frame benchmark and the main-window open benchmark are switching to a shared bench::ShowEurope helper from bench/map_view.h, so this one should use it too.

I'll give the benchmark function a second argument, an atlas::TMapShape. It sets defaults.Shape from that argument before the frame is constructed, so the frame opens in that shape from the start and the shape isn't switched afterwards. That means defaults can no longer be const. Then I'll replace the centre-and-scale lines with bench::ShowEurope(globe). I won't keep a local altitude calculation: repeating the drag benchmark's formula here would drift out of step with the other benchmarks.

For registration, BENCHMARK_CAPTURE with names sphere and mercator, passing atlas::msSpherical and atlas::msMercator, gives two separately reported cases. Each keeps the same unit, milliseconds, and the same 10 iterations as before. The header comment should say the step runs on both shapes over the Europe view of bench/map_view.h. The include for bench/map_view.h is needed. The DegreesToPointLL include from point_ll.h may now be unused here; that needs a look before I drop it.

One edge case: on Mercator, the in-and-out wheel turns must keep every marker in view and stay clear of any zoom limit. That follows from ShowEurope's view and should be confirmed by running both cases. The runs should then show that both cases report first_image_ms and base_ms, and that the sphere numbers stay in line with earlier runs even though the altitude is now fixed by the helper.